The main window always designs a section under one fixed design code, and the user cannot tell or choose which code that is. We need to support both NSR-98 and NSR-10. The user should be able to pick one from a menu. The choice should show in the status bar and be remembered between sessions. The next calculation should use it. Printing should follow the same rule: a completed run prints its own report, and with no run yet, the blank report should match the selected code.

Right now calculate() builds a DesignInput and passes it to engine::design(). It takes the DesignResult from the variant and wraps it in a StoredRun alongside engine::reportValues() texts, then feeds those texts to engine::resultsReport(). The print action passes storedRun_->texts to printing::printDesignReport(), or a null pointer before any run. None of this carries a design code. The engine is only ever asked for one kind of design, and the blank printout has no code to reflect.

To support two codes, the window has to hold a current code and hand it to the engine on every run. I plan to switch to engine::runDesign(input, designCode_). Its DesignRun knows its own kind() and can produce the results report and the printed report. That means the window no longer pre-computes report texts. Instead it keeps the input and the run together in lastDesign_. Printing then builds its text at print time: engine::printedReport() with the current decimal separator when a design exists, otherwise engine::blankPrintedReport(designCode_). Because the printed text comes from the stored run, a report printed after the user switches codes still describes the code that produced those numbers.

For the control I am adding a "&Norma" menu after the existing menus, not a combo box on the form. Appending it means no existing menu, entry or form widget moves. It holds one checkable action per code, built from a small constexpr table of object name, caption and code. The actions sit in an exclusive QActionGroup and carry the code as int data. The group's triggered signal routes to setDesignCode(), which stores the code, saves it, and refreshes the display. I keep the checked state in showDesignCode() rather than trusting the group. That way startup restoration and user picks go through the same path, and the status panel is updated in the same place.

Order in the constructor matters. setupCodeMenu() reads savedDesignCode() and calls showDesignCode(), which touches statusPanels_, so it must run after setupStatusBar(). The saved value probably needs a sane default when nothing is stored or the stored value is not a known code. I need to check that the settings helper handles that, since an unknown value would otherwise leave no action checked. Switching codes deliberately does not clear lastDesign_ or the shown results. The tooltip says the code applies to the next calculation, which keeps the on-screen and printed results tied to their run.

Several things around this need to change as well. The header needs the new members and slots, and StoredRun gives way to CompletedDesign. StatusPanels needs a showDesignCode() panel. A designcodesetting unit needs to provide savedDesignCode() and saveDesignCode(). The engine needs runDesign, RunOutcome, DesignRun, and the resultsReport and printedReport overloads that take a run. printDesignReport probably has to accept a QString instead of a pointer to texts. Any other user of storedRun_ needs a look.

Tests should pin several behaviours. The menu exists as the last entry on the bar with exactly two exclusive checkable actions, found by the object names nsr98Action and nsr10Action. On startup the saved code is checked and shown in the status bar. Triggering the other action saves it, so a fresh window comes up with that code checked. A calculation after switching uses the new code. Printing before any run yields the blank report for the selected code, and printing after a run yields that run's report even if the code changed in between. Existing error and doubly-reinforced frame behaviour should still hold.